Every subsystem registers its windows with the main window by writing the class name as a string and then a lambda that constructs that same class. Each registration repeats the name twice, so a typo or a rename can leave the string and the class out of step, and lookups by name would then quietly fail. Registering a window should need only its class.

Today each registration call to TFormPrincipal::registraJanela takes a QString name and a std::function that news the form with the main window as parent. In this file RegistraNaoFiscal does this six times, and the same pattern appears in the other Registra* functions and in the TFormPrincipal constructor. Some callers wrap the name in S(...) and others use QStringLiteral. Nothing ties the string to the class it constructs. Since janela(nome) looks windows up by that string, a mismatch probably yields null rather than a compile error.

I'll add a template overload, registraJanela<T>(), that takes the name from T::staticMetaObject.className() and forwards to the existing function with a lambda returning new T(p) as QWidget*. Deriving the name from the meta-object keeps a single source of truth. That only works if every form declares Q_OBJECT; otherwise className() gives the base class's name, so each form needs checking. Odd names such as TFormCOdigoBarras and TFormValoresaposRZ should still resolve as before, provided the class names match the strings they replace. That needs a look wherever janela() is called by name. I keep the string-taking overload for any special cases. A test should register a form through the template and check that janela() with its class name returns an instance of that type, and the same instance on the second call.